When a Zun has no name, the close-window warning reads "Still writing to Zun 3 ():", with empty brackets. The prompt should show the number alone when there is no name, and "number (name)" only when a name exists, so the question reads cleanly.

Today closeQuestion in ZunControlDlg builds the warning from a single translatable template, "Zun %1 (%2)". It fills in m_nr, then GetName() together with the joined running operations. An unnamed processor therefore leaves a bare "()" in the text. The brackets are fixed in the template, so the fix has to happen before the string is assembled. I'll work out a separate label first: just the number when GetName() is empty, otherwise a translated "%1 (%2)" holding number and name. The main template then takes that label plus the operations list. Splitting the main message into two templates would duplicate a long translatable paragraph, so I'd rather not do that. The template's placeholders change, so existing translations of this string will need updating.

MainWindow::quitQuestion builds the same "Zun %1 (%2): %3" line for each running operation, and it needs the same branch on an empty name. A test should check an unnamed Zun with a running operation and confirm no "()" appears in either message. It should also check that a named Zun still shows "number (name)".